Reading texts goes wrong on anything but an ordinary file. A FIFO among the inputs makes the run hang on open, and matching FIFOs, sockets and devices are dropped silently during expansion, so nobody learns they were skipped. The stated file size is trusted, so system files that state no size read as empty. A read error yields a partial text that counts as a success. Large binary files and zip members are read whole before being rejected, and a zip archive can unpack into endless data. Every such entry should be listed, refused quickly with a clear reason, and read within firm limits.

Today `ReadTextBytes` opens a plain file with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer that open never returns, and the `S_ISREG` check comes too late to help. The function sizes its buffer from `st_size` and reads until that many bytes arrive or `read` returns `<= 0`. So a file in `/proc` that states size zero comes back empty, and a failed read just ends the loop and returns true with a partial text. In the expansion, `Walk` skips any entry that is not a regular file, and `ExpandFileSpecification` ignores an existing path that is neither a folder nor a regular file, so the user never hears about it. Open failures all read "cannot open: " plus strerror.

For plain files I will open with `O_NONBLOCK | O_NOCTTY`, which makes opening a FIFO return at once. Then I `fstat` the open descriptor, so the type check and the read concern the same object, refuse anything that is not regular, and clear `O_NONBLOCK` again for the real read. I treat the stated size only as a first guess. The buffer starts at min(size, cap) + 1 and grows by doubling up to cap + 1. Reading one byte past the cap is enough to tell "too large" without trusting the file. A negative read becomes a "read error" reason. On every refusal `out` is cleared, so callers never get half a text. `ENOENT`/`ENOTDIR` and `EACCES`/`EPERM` get plain wording, and size reasons carry the byte counts.

Binary data should be refused early. DecodeToUtf8 already rejects it, but only after the whole file is in memory. I will add `LooksBinary`, which looks at the first `kBinaryProbeBytes` (8192) bytes: a BOM means text, no zero byte means text, and zeros in a UTF-16 pattern also mean text. The first reads stop at the end of that probe, so a large binary file costs one small read. Files shorter than the probe are tested at EOF. This rule has to agree with DecodeToUtf8's own test, and that still needs a look. The check only runs when `refuseBinary` is set. `LoadText` sets it, while the old overload keeps the old behaviour.

For zip members, the archive is currently reopened for every member and looked up through `zip_stat` by name. I will keep the last archive open in a thread_local holder, checked against device, inode, size and mtime so a replaced file is reopened. Members are found by `zip_name_locate` and read by index. When the archive opens I sum the stated member sizes. If the total is over `archiveBytes` the archive is refused, and a member stated over `memberBytes` is refused too. While reading, the member's own stated size is the cap. More data than stated, or less, means a damaged member. A read-only archive is closed with `zip_discard`.

All of this needs a few other pieces. The header gets a `ReadLimits` struct and the new overload, and the old `maxBytes` overload stays, mapping onto it with members capped at `kDefaultZipMemberLimit`. `TextSettings` gets `zipMemberLimit` and `zipArchiveLimit`, and `LoadText` passes them on. The expansion should add non-regular matches as items with an empty member, both in `Walk` and for an explicit path, so the reading step refuses them by name. Probably the reporting code shows these reasons as they are; I still need to check that.

The tests should cover these cases:
- A file read at exactly its size, and refused one byte under.
- A missing file.
- A folder.
- A FIFO, refused without hanging through both `ReadTextBytes` and `LoadText`.
- `/dev/zero`.
- `/proc/self/status` with a cap of 16, refused as too large.
- A permission-denied file, read in a forked child that drops root.
- Zip members that are stored versus compressed, and the member and archive limits.

Every refused case should check that `out` is empty.